Reading a zip entry that is neither stored nor deflated (bzip2, LZMA, zstd and so on) can hand back the entry's compressed bytes as if they were the file's content, with no CRC check. Such entries should be refused, with a log naming the method.

Minizip here is built without bzip2, so it opens a bzip2 entry raw and returns its compressed bytes unchecked. It can open no other unsupported method. `ZipEntryReader::open` already refuses anything that is neither method 0 nor deflated, through its own inline test. `CCFileUtils::getFileDataFromZip` has no method check at all. The comment on `maxEntrySize` even says that anything but deflate is read raw. I could copy the inline test into `getFileDataFromZip`, but two copies would drift. Instead I'll put one static predicate, `CCMappedZip::readsMethod`, beside the mapping, accepting only stored (0) and `Z_DEFLATED` from zlib. Every reader should ask it before opening an entry. The `open` doc and the `maxEntrySize` comment need updating to match.

Tests should build a small zip and rewrite the local and central method fields. Stored and deflate must read. Bzip2 (12), LZMA, deflate64, zstd, xz, PPMd and an unknown value (200) must be refused. The refused cases should also run with a declared size below the compressed size, so that refusal comes from the method check and not from the size checks.